The account dialog records the chosen book as the one to offer at the next start as soon as the operator moves past book selection, before login succeeds. If the login is then cancelled or refused, the next start offers a book that was never opened. The saved choice should change only after a successful login.

Right now accountNext writes the selected row's DBName into the SysSet section of the config file. It does this before it calls LoadAccountIntoSession and before any password check. A cancelled book change therefore still overwrites the saved entry, even though the session keeps the old book. The write belongs where the login is known to have succeeded. That place is enter(), after ApplyLogin and just before Loginflag becomes LoggedIn and the dialog accepts. Writing at the end of accountNext would not help, because the operator can still cancel or fail at the password step afterwards.

In enter() I take the name from m_session.DBName, not from a selected row. By that point the session holds the book that was actually opened. Every failure path returns earlier, so none of them touch the file. The test for a cancelled book change should check that ConfigServer.ini still names the book in use, and a successful change should probably still update it.